The weekend screen sources each keep private helpers and constants with the same generic names: an element accessor, a fade step, a "light" colour, a shown-track helper, a clock-text setter, and so on. That is harmless while each file compiles alone. It breaks as soon as several screen files are compiled together in one translation unit, because the names collide. I want the schedule screen, like its sibling screens, to build cleanly alongside them with identical behaviour on screen. Fades, colours, clocks, bar placement and the return to the opening screen must all stay exactly as they are.

The schedule screen defines its own file-local `el(i)`, which just returns `g_screen_elements[i]`. It also has its own `kFadeStep` of 6 for the palette fades in and out, `kLight` of 31 for its value, sky and wind texts, and `kSessionBarY` of 396 for moving the turn bar. The helpers `shown_track`, `set_clock_texts` and `opener_state` sit in the same anonymous namespace. The overview, race-info and session screens carry near-identical copies: `kFadeStep = 6`, `kLight = 31`, and, in the overview and race-info screens, their own `el`, with the overview also having its own `shown_track`. Anonymous namespaces keep these from clashing at link time. They do not help when the sources are compiled as one unit, probably a combined build, where every such definition lands in the same anonymous namespace and conflicts.

There are two kinds of duplicate, and I handle them differently. The first kind is exactly the same everywhere: the element accessor and the fade step. Those belong in one shared place, so I use `screen_el` and `kScreenFadeStep` from the common screen code and delete the local copies. I still need to confirm that the shared accessor indexes `g_screen_elements` exactly as `el` did, and that `kScreenFadeStep` is 6. Otherwise the fades change speed, which is a visible regression.

The second kind only looks shared. `kLight` is 31 here and in the sibling files, but it is really a per-screen colour choice. The session-bar Y, the shown-track helper, the clock-text setter and the opener-state logic are also screen-specific, even where the bodies match today. Hoisting them into a shared header would couple screens that may later diverge. So I give them screen-prefixed names: `kScheduleLight`, `kScheduleSessionBarY`, `schedule_shown_track`, `schedule_set_clock_texts`, `schedule_opener_state`. The siblings follow the same pattern, with prefixes such as `kOverviewLight` and `overview_shown_track`. I leave `kInk`, `kHeading`, `shown_value`, `set_value_texts`, `draw_track_sheet` and `leave_schedule` alone for now. Whether they collide elsewhere still needs a check. Renaming only what is known to clash keeps the change reviewable.

Every call site has to move with the names. That covers the click-area loop in `draw_schedule_screen` and the dirty-flag loop in `run_weekend_schedule_screen`. It also covers every element fetched while building the sheet, clocks, session lines, sky, wind arrows, wind texts, gauge and trend arrows. Further sites are the clock refresh every 20 frames while a session runs, the trace line, the turn-bar move when more than one human plays, and `leave_schedule`'s call to the opener-state function. A missed site would either fail to compile or quietly bind to some other file's symbol in a combined build. The second outcome is the real hazard, so I search each old name afterwards.

One edge case is literal colour 31. The clocks and session lines pass 31 directly instead of going through the light constant. I keep those literals untouched so the output stays byte-identical, even though they share the value. The `kMapNumbers`, graph and wind-arrow tables are unaffected.

For testing, the main check is that the screen files build together in one unit without redefinition errors, alongside the normal separate build. For behaviour, a run of the schedule screen should show the same palette fade length on open and close. It should also show the turn bar at Y 396 in multiplayer, the same shown track from test run or race number, clocks ticking during a session, and a return to the garage session, the session, or the hub as before.